When a catalogue or targets file has a JSON mistake, the message tells the user little. It repeats Qt's error category, and that category often misleads. A missing comma between two fields says "объект не закрыт: не хватает }". A file cut short reads the same as a stray bracket. The message never says what character stands at the reported place. Messages should name that character, say what was expected there, and say plainly when the file simply ends. They should also guess likely slips: a missing comma, a missing quote, a decimal comma, a doubled comma. The start-up should also be able to report a user's unreadable catalogue file.

Right now `parse_error_text` takes only the `QJsonParseError::ParseError` code and maps it to a fixed phrase. `parse_json` passes it nothing else, although it already has the content and works out the offset. It backs the offset up by one, except for `GarbageAtEnd` and `IllegalUTF8String`, where Qt points at the byte itself. So the text cannot say what is at the place. Qt's codes describe the parser's state, not the user's mistake. Inside an object, a missing comma, a doubled comma, a bare word without quotes and a `]` in place of `}` all come back as `UnterminatedObject`. A missing comma in an array may come back as `UnterminatedArray` or `MissingValueSeparator`, so those two should share one message.

My plan is to give `parse_error_text` the content, the offset and whether the file ended there. It can then quote the character at the offset and look back to the last non-blank byte before it. For `UnterminatedObject`, that previous byte decides the wording. If it is neither `{` nor `,`, a comma was probably left out. After a comma, a second comma means a doubled comma, and a digit most likely means a decimal written with a comma, which the file wants with a point. A letter suggests a name missing its opening quotation mark. A `]` means the object before it was never closed. `MissingObject` and `MissingNameSeparator` also get the quoted character.

To quote the character I take a few bytes from the offset, decode them as UTF-8, and keep one character, or two if the first is a high surrogate. The parser stops on ASCII tokens or on the first byte it cannot use, so the offset always starts a character. Past the end, `mid` gives an empty string and the quote is empty. That case should not arise, because the end is handled separately.

The end of the file is the tricky part. There Qt's offset equals the content size in two cases: the last token is the one it choked on, or it found no token at all. Only the second case is "the file breaks off". Reading the parser's code is not an option, so I parse again with one blank appended. If the new offset moves past the old size, the parser was still looking for a token, and that is a true end of file. I only do this when the offset is not one Qt points at directly and it lies at or beyond the size.

The user's catalogues need more than better wording. The start-up should tell the user about their own unreadable files. For that, the user catalogue code has to read a file once and get back the entries or a fault with what and where, without a file-name prefix. It then parses that same content. So I add a reader that fills the fault, and a `parse_catalogue` overload taking a vector of fertilizer types, because compounds fill both compounds and solutions. The single-pointer overload forwards to it, and a null anywhere in the vector returns 0 as before. The "object instead of array" text moves into one helper so both paths say it identically.

Tests should fix the new texts at their places. `[{"name": ` at 1:10 and `[{` at 1:2 should both say the file breaks off with the object unclosed. A trailing comma before `]` at 3:1 should say «]» comes right after the comma. `[{]` at 1:3 should say «]» stands where the object was never closed. Cases with a missing comma, a decimal comma, a doubled comma and an unquoted name would pin down the hints.